The newcomer-path test that drives the setup dialog reaches straight into TSetupForm's member pointers, such as cbPort, chDemo, btSearch, lbFound[smAfresh], btCancel, pcPages, btAdd, lvDiagrams and btOK. The test is tied to the form's internal layout and member names. Any reorganisation of the dialog, or hiding those members, breaks the test even when the user-visible behaviour is unchanged. The rest of the test already finds widgets by object name. The setup-dialog steps should do the same, so the test keeps exercising the same first-session path without depending on the form's private fields.

Today the test has two places where it opens TSetupForm through WhenModal. The first picks COM1 by focusing cbPort and pressing Down. It ticks chDemo, queues mbYes for the search warning, clicks btSearch, reads the afresh count from lbFound[smAfresh], and cancels with btCancel. The second clicks tab 1 of pcPages, adds a picture with btAdd, grabs the in-place editor from lvDiagrams, and presses btOK. Every one of these is a public member access on the form. Elsewhere, the same test already reaches into TNetForm and the main window through Child<T>(parent, "objectName"), for example "networkTree" and "setupAction".

The need is to decouple the test from the form's member layout so those members can become private or be restructured. The natural route is the existing Child helper, looking up each widget by type and object name. That in turn means the setup form has to give its widgets stable object names: portBox, demoCheckBox, searchButton, afreshFoundLabel, cancelButton, pageTabs, addButton, diagramList and okButton. I need to check that the form assigns exactly these names and that the types match what I ask for. That means QComboBox, QCheckBox, QPushButton, QLabel, QTabWidget and QTreeWidget. If the diagram list is declared as a different view type, the cast inside Child would fail. Naming only the afresh label suits this test, since it reads only lbFound[smAfresh]. Other entries in that label array probably deserve their own names too, if other tests need them.

I could add public accessor methods on TSetupForm instead. But that keeps the test coupled to C++ API surface and is inconsistent with how the networkTree and setupAction lookups work. Object names also mirror how a user or an accessibility tool would identify a control.

Some things need care. Child should fail loudly when a name is missing, rather than return null and crash on the first key click. That is probably already how it behaves, but I should confirm it. I repeat the lookup for the combo box, the tab widget and the tree rather than caching, which is harmless. The index widget on the diagram list still may not exist, and the existing nullptr branch with ADD_FAILURE stays. The final reject only runs if the dialog is still visible, so the test never hangs inside a modal.

The test should keep pinning the same behaviour. There must be three messages after the first setup pass. The network tree must show the found devices, and the found count must come from the afresh label. After adding "Цех 1" and pressing OK, the restart notice and close question are answered with mbOK and mbNo. Because it now finds controls by name, the test also guards that those object names remain set on the form.